The asynchronous bus hot path costs more than it should. Each posted message goes through several out-of-line calls: the task's move constructor, move assignment and destructor when the task queue hands it over, plus extra calls in send and the dispatch helpers. Message-heavy code pays for this on every task. Posting and running tasks should be cheaper, with the same ordering and ownership behaviour.

Today CBtask declares its move constructor, move assignment and destructor in the header and defines them elsewhere. The queue moves every task out exactly once when it runs, and it destroys every task, so each of those steps is a real call. Defining them inline in the class lets the compiler fold them into takeFirst and the run path. The ownership rules must stay exact. A move takes data and result and leaves nullptr behind, so the moved-from destructor deletes nothing. Move assignment guards against self-assignment, then deletes its own payload and reply before taking the other's. Copying stays out of line, because it deep-copies and is rare. I also want the destructor inline, because the moved-from temporary is destroyed right away.

Alongside this I make enqueue and enqueueDispatch inline. The hook loop moves into its own function, called only when the hooks list is not empty. Running the first task becomes its own function, and answering a query gets one too. AsynchronousBus::send checks Application::instance() first and calls queueOwner only as a fallback. The forwarded container in the hook loop is held in a unique_ptr until enqueue takes it. Tests should check that hook tasks still come before handler tasks and that query replies still arrive. Moved-from tasks must not double-free, so ASan-style checks should stay clean.